An open recording probably keeps its rows twice, once for the recording and once for the grid table, which wastes memory on full-day files. The rows should exist once and be shared. The GPS log, GPX, workbook, route and search features must keep working and give the same output.

GpsLogText and WriteGpsLog take a const std::vector<GridRow>&. GpsLogText reserves rows.size() * 72 bytes, walks the rows by index calling AppendRmcLine for each, and WriteGpsLog hands the text to ReplaceFileAtomically. I am making Recording::rows a shared row container that uses the same storage as table.Rows(). That means these two signatures, and their declarations in the header, have to take that type instead. I could have kept the vector parameters and copied out at each call site, but that brings back the duplicate I am removing. A template would spread through every exporter. The shared type only needs to offer size(), indexed access and range iteration, which is all these functions use.

The same switch applies to GpxTrackText, RoutePoints, RouteBetween, the workbook writers, the record-search Rows callback, the folder check and the benchmark. The empty case still needs a default-constructed value, such as the static kNoRows in BtnFindClick. The default ExportProgress argument stays as it is. A test should check that the GPS log text for a loaded file is byte-for-byte the same as before. It should also confirm that the recording's rows and the table's rows refer to the same storage.